Large downloads are slower than they should be. On an unlimited connection, each transfer makes many small writes to the sink and many progress calls per megabyte, which wastes CPU on big files. Unthrottled transfers should read in much larger chunks. Rate-limited transfers should stay smooth, as they are now.

In PrepareRequest the curl buffer size is chosen by whether the transfer is rate-limited. When t.Limited is set and DownloadRateLimit() is above zero it is 16 KiB, otherwise 64 KiB. At 64 KiB, a fast link still means a great many write callbacks and progress calls per second, and each one costs a sink write and possibly a wake of the progress path. I want to raise only the unlimited branch, to 256 KiB. I leave the limited branch at 16 KiB, because the comment explains that smaller reads keep a throttled flow even. curl may cap the value it accepts, so this asks for a larger buffer rather than guaranteeing one.

Larger reads change how far a part file has grown at the moments the tests look. The parallel-sync tests that waited on StalledRequests now need to wait on part-file size instead, or on the files the client holds. The server's error hold also becomes a predicate. The sync manager separately caps how many large files run at once. A test should pin down that resumed and paused parts still end at the expected byte count.